Today there is one window factory, and it is the application's. It binds description types to window classes and knows nothing about the level scene's HUD, bottom-panel and close-up windows. The level scene has three window managers, and each needs to build only its own kinds of window. The tutorial panel should be built only while the tutorial is running. A description that names a class belonging to another manager must be skipped with the same clear "unknown type" message, so a misplaced window cannot appear in the wrong layer. Tests should pin down which manager builds which classes.

Right now `window_factory` walks `kWindowClasses` in order and matches on the `_type` attribute. If the entry's maker is null, it skips the window with a "has no window class in this build" message. If nothing matches, it skips with "unknown type". Every entry is implicitly an application window. The level scene's managers need factories of their own, and the HUD water indicator and inscription panels now exist as real classes. I could add a second table for the level scene, but then the single binding of types to classes would split in two. Instead I tag each `WINDOW_CLASS` with a family that defaults to APPLICATION. The level families are HUD, tutorial, bottom and close-up. The matching loop moves into a shared helper that takes a family predicate, and it ignores entries outside the family. Each public factory becomes a one-line call with its own predicate.

The tutorial is the subtle case. `HUD_PANEL_TUTORIAL` sits in its own LEVEL_TUTORIAL family. The HUD factory's predicate accepts that family only when `game::level_tutorial_active` is nonzero, which is why this file and the test both need `level/CLevel_Tutorial.h`. While the tutorial runs, the HUD factory finds the entry, but its maker is still null, so the message is "has no window class". Outside the tutorial the same type is simply unknown to the HUD factory. The bottom factory never accepts the tutorial family. Since a filtered-out type falls through to "unknown type", a description placed in the wrong manager reads exactly like a typo. That keeps the skip path uniform.

For the test, I give the `make` helper an optional factory argument of type `KOR_GF::G_WINDOW_FACTORY`, defaulting to `&window_factory`, so the existing cases stay unchanged. Then I add a table-driven test. The application factory rejects the water indicator as unknown. The HUD factory builds both water panels and rejects `SG_WINDOW_CREDITS`. The bottom factory rejects the water indicator, and the close-up factory rejects the water inscription. For the tutorial panel there are three cases: the HUD factory with the tutorial off, the HUD factory with it on, and the bottom factory with it on. The flag is set before each build and reset to 0 right after, so it cannot leak into later cases. Each case checks that a window was built exactly when no message was expected, and that stderr contains the expected text.

The level scene's managers still need their own factories installed, and the exact installation point needs a look. The bottom and close-up factories follow the same pattern as the HUD one.